When two editor windows run from the same application folder, both use the shared working folder under zlib/temp. When one window closes or clears its working files, it deletes the other's working files while that window is still editing. The command-line names tool running from that folder at the same time can collide in the same way. Each running instance should keep its working files to itself. Private folders left behind by killed runs should be cleaned up over time. A saved file's new name should survive a crash right after saving.

Today the NameDocument constructor takes whatever WorkFolder it is given and uses it as is. Only when that folder is empty does it create a QTemporaryDir. Every window pointed at AppPath + "zlib/temp/" therefore shares that one folder. When a document clears or empties its working folder, it cannot tell its own files from another instance's, so the second window to close wipes the first one's decompressed files. There is also an inconsistency in private folders. Private_Work_Parent returns an empty string beside a writable application folder, which makes the constructor fall back to QTemporaryDir's default name. Otherwise it uses "names-XXXXXX" under the cache location. That leaves no single pattern by which leftover folders could be found.

I want the first instance to claim the shared folder and every later one to fall back to a private folder. A QLockFile inside the work folder does this simply: tryLock(0) either wins at once or fails, and on failure I drop the lock and clear WorkFolder so the existing private-folder path takes over. The lock's staleness must depend only on whether the holding process is alive, so I call setStaleLockTime(0). A window left open for days must never have its lock broken. I also mkpath the folder first so the lock file can be created. I prefer this to giving every instance a private folder, because the shared zlib/temp is what the window presents as its working folder and the first instance should keep it.

Private folders then need a uniform name and a parent that always exists. Private_Work_Parent returns the system temp path instead of an empty string, and falls back to temp when the cache cannot be made. Folders are named PrivatePrefix plus six characters. A killed run leaves its folder behind, so a static Remove_Stale_Work_Folders sweeps matching directories under the parent before a new one is created. It removes only those last modified over a day ago, so a run that is still going is not touched. It skips symlinks so a link never leads the recursive delete elsewhere. The header needs the QLockFile forward declaration, the m_Lock member, the prefix constant and the new declaration. The constructor comment should say that a given folder is locked and that a loser gets a private folder. The command-line tool probably should use the same parent and sweep, which still needs a look.

Separately, Replace writes through QSaveFile. After a commit the file's new name lives in the directory entry, which is not durable until the directory is synced. I call SyncFolder on the target's absolute path after success, using the FolderSync header.

A test should open a first window with edits, then a second frmMain on the same application folder. It should check that the second window's WorkFolder differs from the first's. The second window opens a file and closes, and the first window's work files must stay unchanged. Running the copied voxtrel-names import from that application folder must also leave them unchanged. Finally, saving in the first window must still produce the expected output.